The start-up files test suite has grown to cover things that are not about start-up files. Two cases check the carried Galenos library itself: the layout of the path string it hands back, and a full invoice import through it, once from a folder and once from a web address. They drag in the invoice table, the import dispatcher, message recording and a loopback HTTP server. These checks belong with the other Galenos library tests, so that each suite covers one subject and the start-up files suite only needs what start-up files need. No coverage should be lost in the move.

This suite tests how the program writes out and loads its stored files: deflating, the stored file format, and StartupFiles. Near the end, after the case where a missing program folder makes writeAndLoadGalenos throw Error, there are two more cases. libraryHandsBackItsStringLayout loads the library, resolves FaturalariYukle and checks the reference count (-1) and length stored in the eight bytes before the returned path. It also checks that a source with nothing to fetch leaves the variable null. galenosInvoicesAreImportedThroughTheCarriedLibrary runs ImportDispatcher::importInvoices(5) against an InvoiceTable. It checks the rows in Fatura, the GET request seen by a OneDocumentServer in the web case, and the archived copy under Arsiv/2024-03-12.

Both cases only use StartupFiles as a way to get a loaded library. What they actually test is the library's behaviour and the import channel. This is why the file includes GalenosCalls, ImportDispatcher, InvoiceTable, RecordingMessages, QSqlQuery, QTcpServer and QTcpSocket, and opens the documents, store and channels namespaces. It also keeps a DataFolder constant and the OneDocumentServer class that nothing else here needs.

I will move both cases, with the _data rows "from a folder" and "from a web address", into TestGalenosLibrary. I will also move OneDocumentServer and DataFolder, and give that file its own readAll helper. The library test file today resolves calls either in-process or through the host program and reshapes strings with a StringShape helper. I am reworking it around the library as the program carries it: written and loaded at start-up, its string layout, and an import through it. I could leave the cases here and only share the server class through a header. That would still tie this suite's build to the store and channels code, though, which is the coupling I want to remove. Moving the tests whole is simpler, and it keeps each file's includes honest.

Once they are gone, this file drops those includes and namespace directives, plus DataFolder and the server class. ProgramFolder stays, and so do deflateAll and the includes for Error, NativeLibrary, WindowsPath, StartupFiles, StoredFileFormat and StoredFiles, along with QDir, QFile, QTest and QtEndian. I still need to check whether anything else left in this file uses readAll. The removed string-layout case used it, and I would rather keep a helper than break another case.

The edge cases need to survive the move exactly. GALENOS_NONINTERACTIVE has to be set before loading and unset at the end. The ini has to be rewritten to a folder that nothing creates so the null result is tested. In the web case the ini has to use the server's actual port. The import's clock has to stay fixed at 2024-03-12 09:15:00, so that the archive pattern galenos-*-091500-1.xml finds exactly one file. The expected rows "GL-778812/5/-1/Galenos Ecza Deposu" and "GL-778813/5/-1/Galenos Ecza Deposu" also come along unchanged. The new file needs the fixture directory, galenos-invoices.xml and the RegionalSettings header, and its build target probably needs the same libraries and fixture definitions this suite had. I'll check that in the build files.

No new assertion is needed. The goal is that the moved cases pass unchanged in their new home. This suite should still build and pass, including the missing-folder case, and it should now build without linking the invoice store.